When a job loads lamp point rows and some cell is not a number, the operator gets no word of it. Those rows quietly end up unused. The operator should be told which rows were refused, so that bad lamp data is noticed instead of silently producing wrong offsets.

Today SetLampRowsFromJob hands the rows straight to LampPointTable::Instance().SetRowTexts and ignores the outcome. The table is changing so that it checks its numeric cells. Other code now reads typed LampPointValues through Values(row), in place of atoi on a cell or FromCells on a raw row. SetRowTexts will keep a row with a non-numeric cell as it was, leave it unused, and return a description of each refused row. The job loader is where the operator is present, so that is the right place to report.

I collect the returned strings, join them with "\r\n", and make one ShowMessage call, returning early when nothing was refused. One message for all refusals is better than a popup per row. This needs the platform/MessageService.h include. A test should pin down three things: a clean set of rows shows no message, a row with a non-numeric cell produces exactly one message naming it, and that refused row keeps its previous contents.